When two receptions finish within the same second, the HTML statistics report of the second one overwrites the first, because both get the same timestamped name, so one report is lost. A report that cannot be written also vanishes without a trace, and nobody learns why. Each report should keep its own file, with a distinct name when the second is shared. When writing fails, nothing partial should be left behind, and the caller should be able to learn the reason.

Today GeneraInformeHTML builds the path from CarpetaInformeHTML and NombreInformeHTML(momento), writes the lines, and swallows any ErrorVB, returning an empty string. The name has only second resolution, so a second report in the same second overwrites the first. Checking for the file's existence before writing would still race with another program picking the same name. So I claim the name by opening the file with WriteOnly | NewOnly, and I try "_2", "_3"... before ".htm" until one opens. If the open fails and the file does not exist, the problem is the folder, not a clash. That case, and a cap of 1000 attempts, throw ErrorVB 75 carrying the path and errorString. In the catch I remove the claimed file if it is still empty. I also add an optional QString* motivo that receives the error's Descripcion. It defaults to nullptr, so existing callers keep compiling, and the header comment has to describe the new naming and the motivo parameter.

The tests need two things. First, with TMP pointing at an impossible folder, the function returns "" and motivo mentions that folder. Second, three reports with the same fixed moment get the base name, then _2, then _3. Each file should hold its own count, checked right after it is written by looking for "<TD>1</TD>", "<TD>2</TD>" and "<TD>3</TD>", which proves that each report was written with its own count.